Scripts cannot ask the desktop to open a document or web page in its own application. A run without a window, and a replay, should report such requests, and tests need a way to inspect them. The report must not build up memory, however many documents a script asks for.

Today UserInterface covers message boxes, the title, the cursor and the IME, but it has no way to hand a file or URL to the desktop. I'll add a virtual openDocument that takes a request carrying a URL, the file name as the script gave it, and its parameters. The default returns false, so any implementation I don't touch simply reports that nothing started. SdlUi calls SDL_OpenURL, except during a replay, when it only forwards the request to its reporter, as it already does for the title. HeadlessUi opens nothing. It writes one "open: file parameters" line and returns true.

HeadlessUi keeps boxes only when recordBoxes is on, so the bound holds under a flood. Opened documents need the same rule. A second flag would be clumsy, so I'll rename it to a single record() that covers both. TestRuntime and this test must switch callers to the new name. The test should open 100 documents alongside the 100 boxes with recording off, expect opened() to stay empty, then turn recording on.